When another program changes the task list while the app is running, the app has to tell the user, for example that another version arrived and was merged. Today every message goes through a modal box that waits for an answer and takes the keyboard. Keys the user is typing into the table then land in the box, or the typing stops. These messages should appear without blocking, leave the keyboard with the table, and still go to the log during a close.

Right now every message goes through MessageBoxes::show, and that calls presenter_.present. The Qt presenter builds a QMessageBox on the stack, owned by the active window or the fallback owner, and runs exec(). That is modal: it waits for an answer and takes focus. One special case is while dismissing_ is set, when show writes "taskwick: title: text" to stderr and returns false instead. For notices that arrive as the user types, such as a merged version from a sync tool, exec() is wrong because it steals keystrokes. I want a second route for Information and Error notices that nobody waits on.

In the interface, I'm adding a virtual notify to BoxPresenter. By default it falls back to present, so fakes and other presenters keep working. The Qt version creates a heap box with WA_DeleteOnClose and WA_ShowWithoutActivating, sets it NonModal with NoFocus, records it in openBoxes_ so dismissOpenBoxes still reaches it, and calls show(). Owner order is reversed from present: it takes fallbackOwner_ when one is set, and the active window only when none is set. Building the box's title, text and look is shared with present through a small helper, so the two stay consistent.

In MessageBoxes, I'll pull the stderr logging out of show into toLog, so notices are also logged while dismissing. Any exception from the presenter is swallowed, since a notice that fails to show should not break the caller.

Tests should pin down three things. During a close, a notice reaches stderr and no box appears. Outside a close, keystrokes typed while a notice opens stay in the cell being edited. A notice box is closed by dismissOpenBoxes.